When a merge runs out of folder or Vardeck numbers, the error always says every number up to the limit is in use. That misleads when the database had room but the merge brings too many. The message should state the real cause and counts.

Right now `DatabaseMerge::renumber` asks `firstFreeIdentifierNumber` for each incoming element. When it gets 0, it fails with a fixed message saying every folder or Vardeck number up to `kMaxIdentifierNumber` is in use. That is only true when the database was already full. Often the database had spare numbers and the merged file simply holds more than fit, and then the user is told something false.

The import builder now has `numbersUsedUpReason(kind, held, importing)`, which tells these cases apart. I'll call it here instead of building a separate message, so a merge and a bookmark import word the failure the same way. I'll pass `countBefore` as held and `elements.size()` as importing. Since renumber has the whole element list, the count is exact and no "at least" is needed.

I still need to check that `countBefore` really holds the number of that kind in the database before the merge. I also need to include `importbuilder.h`. A test should merge too many folders into a database with free numbers and check the "it has N and can number at most M" wording. Another should merge into a database that is already full and get the "every number is in use" wording.